The simulator link tests spend a whole table row on OpenGolfSim with garbage ahead of its result, while the dedicated OpenGolfSim test already drives a full shot and checks the reported carry. The two overlap, and the suite keeps growing with cases that add little. I want this coverage folded together: one OpenGolfSim test should show that unreadable bytes before a result are passed over and that a carry given at the event's top level is reported. The garbage bytes should be defined once for every test that needs them, with no behaviour lost.

Right now the garbage bytes are a local string inside EachPeerModeEndsInOneVerdictPerShot: fifteen bytes containing a NUL, a 0xff, a broken JSON fragment, a newline and a 0x7f. Two rows in that table capture it by reference. One is the default protocol's "garbage first" row. The other is "OpenGolfSim garbage first", which answers with the garbage, then a result whose carry sits at the top level, and expects kConfirmed with "landed: carry 100.0 m" and "unreadable reply ignored". Separately, OpenGolfSimHearsReadinessAndShotsAndReportsItsCarry has its mock answer with a result whose carry is nested under "result" and echoes the shot's ballSpeed.

The OpenGolfSim garbage row mostly repeats the dedicated test, which already waits for readiness, sends a shot and checks the carry. So I'll drop that row and have the dedicated test's mock put the garbage in front of a top-level carry. That one test then covers garbage tolerance for this protocol, the top-level carry shape, and the carry tracking ballSpeed. The alternative would be to keep the row and add a second mock answer to the dedicated test, but that keeps the duplication I'm trying to remove.

Both the table and the dedicated test need the same bytes, so they move into a small file-level Garbage() function returning std::string. Its explicit length of 15 has to stay, because the embedded NUL would otherwise cut the string short. With no local to capture, the remaining "garbage first" lambda can drop its reference capture. The reply still ends in a newline after the closing brace. Because Garbage() itself contains a newline, the reader has to get past a broken line and only then find the object.

One cost is that the nested "result":{"carry":...} shape loses its test in this file. I still need to check whether the link reads that shape at all, and whether another test covers it, before I rely on the top-level form alone. The dedicated test should still pin the carry to the ballSpeed that was sent. I'll also look at whether it checks the "unreadable reply ignored" detail the dropped row used to assert. If it doesn't, the garbage could be silently swallowed without that detail being reported, and I should add the check.